The test that checks each form button names its keyboard shortcuts in a tooltip grabs the first tooltip window on the thread. The form's status bar now keeps its own tooltip window, so the test can pick that one and fail even though the buttons' tooltips are correct. The test should reliably find the buttons' tooltip window so it checks the right thing.

Right now EachButtonNamesItsKeysInATooltip walks the thread's windows with EnumThreadWindows and stops at the first one whose class is TOOLTIPS_CLASSW. It assumes there is only one. The status bar has its own tooltip window, so enumeration order decides which one the test gets. If it lands on the status bar's, the key-name lookups for Load, Save and Exit find nothing. I could try filtering by owner or parent, but I'm not sure both tooltip windows don't share the form as owner. Relying on enumeration order is just as fragile as what we have now.

The sturdier way is to ask each tooltip what it knows. I'll gather every tooltip window into a vector and keep the callback returning TRUE so enumeration runs to the end. Then for each candidate I send TTM_GETTOOLINFOW with a TOOLINFOW whose hwnd is form_.Hwnd() and whose uId is the Load button's handle, and keep the one that answers nonzero. That pins down the buttons' tooltip by what it does, not by where it sits. If none match, tips stays null and the existing ASSERT_NE fails clearly. The loop over buttons and keys that follows needs no change. A short comment should say why there can be more than one tooltip window.